vistrel has no way to ask for help or for its version. The usage text only appears after a mistake, on standard error, with exit status 1. GNU users expect `--help` and `--version` to print to standard output and exit 0. `--help` should list every option with its default.

Three more options are wanted:
- `-q` for a one-line summary instead of per-album chatter.
- `-k` to keep going past failures.
- `-m` as a single letter that turns on the whole modern gallery: dense and big images, the newer page features, HEIF input and so on.

The command-line tests should pin all of this down.

Today the command-line tests cover only refusals and the plain run. A table-driven fixture named `rejected` feeds bad arguments and expects a message, then the usage text, then exit 1. One getopt case uses `-q` as its example of an unknown letter. That example stops being valid once `-q` means quiet, so I'll switch it to `-y`, which stays outside the option set `crhHsdeEDfol2bnCiamjpqkv`. I'll also rename the fixture to `command_line_rejected`. The instantiation names then read by area, which helps when filtering alongside the other suites.

For `--help` and `--version`, the rule I want is narrow. Each is recognised only as a whole word in a position where an option may stand. Anything else beginning with two dashes still goes to getopt, so `--hel` and `--verbose` produce glibc's "invalid option -- '-'" followed by the usage text. `-help` is `-h` with the argument `elp`, refused as a number, and the usage text shows a thumbnail height of 0. Parsing stays left to right, which gives these cases:
- A refused `-c 0` before `--help` still wins.
- Whichever of `--version` and `--help` comes first is the one acted on.
- Trailing arguments after `--help` don't matter.
- `--help` after the gallery path is not in option position, so it yields the usual usage-on-stderr failure.

The version line is "vistrel " followed by `VISTREL_VERSION` and a newline. I still need to check that the build defines that macro for the test target too.

The help text itself needs its own check. Every option letter should appear at a line start as "  -X ". The defaults should be shown: 5, 3, 96, 480, name, and 'my webgallery'. The two long options should be listed too. The help must print defaults, not values set earlier on the line, so `-c 9 --help` has to print the same text as a bare `--help`. That is a real edge, because the refusal path does show earlier values.

For `-q` with `-k` and `-j 2` on an empty gallery, I'll match the summary line "0 albums, 0 photos: 0 made, 0 fresh, 0 deleted in N s" with a regex. The timing varies, and standard error must stay empty. I won't assert anything about how `-k` behaves on failures here; that belongs with the failure tests.

`-m` is the interesting one. The claim is that it is exactly `-2 -b -n -C -i -a`, and that other options still apply whether they come before or after it, including bundled as `-mc2`. I'll build the same small album three times: five 160×120 JPEGs. I'll run it with three equivalent spellings, each with `-H 200 -c 2`, and compare every output file byte for byte. The page footer carries a generation time, so the snapshot replaces the text between "generated" and "with" before comparing. Within each run I'll check that `.scaled2x` and `.big` files exist, and that the scaled image really is 200 high, proving `-H` survived `-m` on either side. This needs the JPEG fixture helpers, plus filesystem, map and regex.

Other suites change alongside this. The `-b` and `-2` images are capped at the photograph's size. Pages start with a doctype and a lang attribute. The scaled image's srcset moves to width descriptors. So the other suites' expectations shift, and this file only has to agree with them through the byte-level comparison.